Pressing "Cancelar todo" while a large upload is still copying does not always leave a clean result. A small file that finished but was still waiting behind the large one in its lane can lose its history row, or lose its record of having finished before the stop, so the history and the upload queue disagree about what happened. After a cancel, every file and service pair should have exactly one history row and no rclone child of the window should still be running. The queue should keep exactly the files not uploaded to every service, with either engine.

Each lane of an UploadRun announces pair outcomes in order. When a pair ends, hold() stamps its end time and parks it in lane.held under its index, and release() then announces held outcomes starting from lane.nextRelease. Today the record that a pair ended before a stop, lane.endedBeforeStop, is written inside release(), at announcement time, and only when m_stopped is false. That couples "it ended" to "its turn came". A small file that finishes while the large file ahead of it is still copying sits in lane.held. If the user cancels, m_stopped is already true by the time release() finally reaches it, so it is never marked as ended before the stop, even though it really did finish.

stop() has a second gap. For each lane it drops pending steps, calls passOver with PairState::Cancelado and marks the lane done. When every file in the lane has already been taken, I think passOver has nothing left to pass over, so nothing in that path calls release(). Whatever sits in lane.held is never announced, and those pairs never get a history row. That matches the symptom: after cancelling with both files already started, rows go missing.

The fix is to record endedBeforeStop in hold(), at the moment the pair really ends, guarded by !m_stopped, and to stop recording it in release(). That keeps the meaning tied to when the transfer ended, not to the announcement order. In stop() I also call release(lane) after passOver, so anything held is flushed before the lane is marked done. I thought about forcing release() in stop() to treat every held outcome as done, but a held outcome could in principle come from a pair cut short by the stop itself. Deciding in hold() with the flag as it stands at that moment is more precise. release() already gives a stopped outcome with no valid end time the current time, so calling it from stop() needs nothing new for stamping.

There are edge cases to watch. Calling release() twice must be harmless: it only advances while the next index is in lane.held, so an extra call with nothing ready should do nothing, but I want to confirm that for a lane whose earlier pair never reached hold(). The order inside stop() also matters. passOver has to run first, so any cancelled pairs it records are there before the flush walks past them.

For the test, I move rcloneChildren and running out of the CLI test file into the shared RunSkyloft helpers, so the GUI test can use them too. running() treats zombies as not running, since a child waiting to be reaped is already over. The new test writes a 30 MiB file and a tiny one, and limits bandwidth to 1M so the copy is still going when the cancel comes. It picks two services, waits until Google Drive reports bytes done, then clicks "Cancelar todo". It runs once per engine, processes and daemon.

Right after the click it checks that no rclone child of the application is still running and that the upload button is visible again. It also checks that history since the start has exactly four rows for the two files, one per service per file, including "Google Drive|grande.bin|cancelado". Last, it checks that the queued selection equals exactly the files that are not "Subido" on some service. That pins both the missing-row bug and the queue mismatch.